When "&OK" is used in the converter window to run the remaining documents, the window shows nothing while the run goes on, and the operator cannot tell how far it has got. The window should show how many of the announced documents are done, and the buttons should not respond until the run ends.

Separately, pages are always laid out in a fixed three-pair grid in a 900×600 window. Instead they should follow the page's captioned groups and fit the screen.

Today ConverterWindow has only its elapsed-time label and its buttons in the bottom row, and nothing shows progress during the "&OK" run. I plan a public show_progress(done, announced) and a QProgressBar in the bottom row, named "PROGRESS", with the text "документов %v из %m". It stays hidden until a run starts, which keeps windows with a single document unchanged. I also plan a progress_bar() accessor so a test can read the value and the maximum directly. A running_ flag lets answer() and the close event ignore input while the run is going, so the operator's action is not taken mid-run. I still need to check how the close event handles this, because closing by the frame normally counts as "Отмена".

page_widget now takes a room width. It lays out the page's own fields, then its groups, side by side where a group has beside set, and it divides the width among them. The fixed resize is replaced by fit_to_screen. A test should pin down the progress values after a run and the buttons ignoring input while the run is going.